The installation tests keep their whole machine setup inside the test fixtures. That covers the temporary install root, cleanup of the installer's registry keys, snapshots of files and keys, redirected environment variables, waiting on spawned installer processes, and collecting installer logs. Other test suites that drive real installations need the same setup, and today they would have to copy it. I want that setup available as a standalone piece that any installer test can use. The existing installation tests should keep behaving exactly as they do now, with the same keys cleaned, the same snapshots, the same process waiting and the same failure logs.

Today InstallationTest owns a ScopedTempDir and derives root_, apps_ and install_ from it. Its RemoveInstallerKeys deletes kInstallerOwnKeys, kInstallerSharedKeys, the "Brivo 38.0.2220.62" uninstall entry and the company key under HKEY_CURRENT_USER. Snapshot builds the registry roots from InstallerRegistryRoots and adds the uninstall parent and the company key. TwoProcessTest builds on that. It redirects TMP and TEMP to root\tmp, sets BRIVO_TEST_HOST_PID_FILE, clears BRIVO_TEST_STEP_GATE, and restores the saved variables in TearDown. It also reads the pid file to wait on each installer process, with a 120000 ms timeout, and gathers every *.log under tmp\Brivo Installer. None of this depends on gtest fixtures, but because it lives in the fixtures no other test can reach it.

I'm moving all of it into an InstallationTestEnvironment class in its own file. The fixtures become thin forwarders. SetUp calls Init() and copies root(), apps() and install(). TwoProcessTest calls FollowInstallerProcesses() and takes pid_file(). SetVariable, WaitForInstallerProcesses, InstallerLogs, Snapshot and Change just delegate. I'm keeping those forwarders, not having tests call environment_ directly, because the many existing test bodies already use those names and should stay unchanged. The key constants and the include of test_installer_registry_keys.h move with the code. This file no longer needs kUninstallParent or kCompanyKey, and it includes the new header instead.

Order of operations needs care. Init now creates the temp dir, sets pid_file_ under root, removes the installer keys and then creates Apps, whereas the old SetUp created Apps before removing the keys. The environment's destructor restores saved variables and removes the keys again. The explicit environment_.RemoveInstallerKeys() in TearDown keeps the old timing, so keys go away before CoUninitialize. Previously TwoProcessTest restored the variables in its TearDown, before the base TearDown. Now that happens when the fixture is destroyed. That is later, but still per test, and nothing between the two points reads TMP or the pid variable, so I believe this is fine. Calling RemoveInstallerKeys twice is harmless, because SHDeleteKeyW on a missing key just fails.

The PrintInstallerLogs helper goes away. TearDown prints InstallerLogs() directly on failure. The pid_file_ member stays in TwoProcessTest, since tests may read it, but it is now only a copy of the environment's value. The saved_variables_ map leaves the fixture. Some of this file's includes, such as file_enumerator, string_split and scoped_handle, may now be unused here. The header keeps scoped_handle in this change. A later cleanup pass can look at the others, but leaving them in costs nothing.

Edge cases carry over unchanged. SetVariable with a null value still deletes the variable, and a saved empty value still restores as deleted. Because the old value is read into a MAX_PATH buffer, a longer original value would not be saved. That limitation stays as it was. FollowInstallerProcesses returns false if the tmp directory cannot be made, and the fixture asserts on that, as it did with CreateDirectory before.

The new class also needs a build entry wherever the installation tests are compiled, and that still needs a look. As a check I'll run the existing installation and two-process tests unmodified. Their expected snapshot diffs, call sequences and key cleanup have to stay identical. I'll also confirm that a deliberately failing two-process test still prints the installer logs.